When the window model loads from the settings store, the port and baud fields are first forced to a hard-coded port "1" and a default baud. They do not start from the controls' own initial values, as intended. A fresh load should begin from those initial values and change only by what the store holds, so the two never disagree.

Today LoadFromStore builds a fresh WindowState and carries over only the owner's onChanged hook. It then sets txtPort to "1" and txtBaud to kDefaultBaud, attaches the serial port, and swaps the result in. The comment claims the load starts from the controls' initial values, but those two assignments override whatever WindowState declares. So the window can probably show values that no control starts with. The fix is to drop the two assignments and let the store fill the fields over a default-constructed state. I prefer this to copying "1" and the default baud into WindowState's initializers, because one place should own the initial values.

The loader header was probably included only for kDefaultBaud. I need to confirm nothing else in this file uses it before removing the include. I also still need to check how the store fill treats a missing port or baud entry, since such a field now keeps WindowState's own initializer. A test should load from an empty store and expect txtPort and txtBaud to equal those of a default WindowState. It should also load stored values and see them appear. It should check that onChanged survives and SerialPort is set.